Control callbacks always receive a null callback data pointer, so a program cannot give a callback any context. For example, a dispatcher cannot pass each control the table entry it belongs to. Registering a control callback by name should accept a data pointer that the callback then receives with every event. Panel callbacks can stay as they are.

Right now RegisterCtrlCallback stores only a function pointer per name. ReadControl copies that pointer into Control::callback when a panel loads, and CallCallback always passes nullptr as callbackData. The header documents this too: callback data and both event data arguments are always null and 0. To carry data, I store a pair per name: the callback plus its data, in a small struct that FindCtrlCallback returns. ReadControl copies both into the Control, which gets a callbackData field, and CallCallback passes that field. RegisterCtrlCallback takes the data as a defaulted third argument, so existing callers keep compiling and still get null.

The key decision is when the data binds. I copy it into the control at load time instead of looking it up by name at dispatch. That way a later re-registration under the same name does not change panels that are already loaded, and the header comment should say so. Panel callbacks still get null. The test registers RecordData with a pointer, loads a panel, and then re-registers the name with plain Record and no data before clicking. That pins down both that the data arrives and that the binding happens at load time.